Today, when a text entry or spin control loses the focus, it commits its text as if the user had confirmed it. Switching to another window therefore settles half-typed input. When the user comes back, the entry selects everything, so the next key wipes out what was typed. A later Tab also sends nothing, because the text already counts as committed. Leaving an entry should never commit it. A Tab or Enter afterwards should still hand the typed text on. Returning with the window should keep the caret and selection as they were. Clicking or tabbing into an entry should select all of its text.

At the moment `OnKillFocus` calls `CommitText(false)`, and for `AtofTextCtrl_cls` and `AtoiTextCtrl_cls` that call does two jobs. It rewrites the text as its reading (clamped, or "abc" shown as 0), and it records the value as the last committed one. Because of that second job, the Tab that follows compares against a value the program never received and queues no Enter. `OnSetFocus` also always runs `SelectAll` through `CallAfter`, which is wrong when the focus returns along with the whole window.

The fix is to separate the two jobs. A new virtual, `NormaliseText`, does the tidying only. By default it does nothing. In `AtofTextCtrl_cls` it holds the no-number rewrite that currently sits inside `CommitText`, and `CommitText` then calls it first. In `AtoiTextCtrl_cls` the clamping moves into `NormalisedInt`, which returns the number so that `CommitText` can still compare it. `OnKillFocus` no longer commits. I considered tidying in every case, but I don't: if the whole window is losing activation, the user's text should stay exactly as typed. Whether that is happening is only known after the toolkit has updated the window, so the check runs in `CallAfter`. It normalises only when the window is still active and this entry no longer has the focus. Deletion is guarded as before.

For selection on focus, I want select-all on a click or a Tab, but not when the window reactivates. Clicks need their own handlers, `OnLeftDown` and `OnLeftUp`. The release handler selects all after the toolkit's own handling, and only when the selection is empty and the entry still has the focus, so a drag-selection survives. `SpinCtrlEX_cls` drops its kill-focus handler, because the toolkit already copies the typed number into the spin value. The existing Tab test has to change: after the focus leaves and comes back, a Tab now queues a second Enter, and a further Tab with no edits queues nothing. New table tests over the real, whole-number, text and spin entries should cover click-in selection and window round-trips.